The GUI tests wait with fixed sleeps and hand-rolled polling loops. Each helper repeats the same wait logic, and the fixed delays are slow when the machine is fast and flaky when it is slow. Tests should wait for the condition they actually need, through one shared set of helpers.

Right now the polling loop that waits until a lambda returns something truthy is a private template in the GUI driver's source file. Other test code therefore copies it. The message box driver has its own FindWindowA loop and a 25 ms IsWindow loop, the links test counts milliseconds by hand, and the screenshot code sleeps 300 ms hoping the X server has caught up. I'll move WaitFor into the gui_test header unchanged. It polls every 50 ms and returns a value-initialised result once the time-out passes, so tests and helpers can write a lambda for any condition.

For paint timing a poll is the wrong tool. What I need is "the window's thread has finished what it was doing", so RoundTrip sends WM_NULL synchronously and returns once that thread takes the message. Callers then switch over: the screenshot code uses RoundTrip, the message boxes use WaitForWindow and WaitForWindowGone, and tests assert on WaitFor's result. A test should check that an awaited condition succeeds promptly and fails after the time-out.